The bounds check and index-to-position calculation in TDynArr appear twice: once in Locate, which reports a bad index, and again inline in Real48Element, which returns nullptr instead. The two copies can drift apart, so a future fix to one (such as the handling of indices below the lower bound) could silently miss the other. I want a single implementation of the position calculation shared by both paths. Behaviour should stay exactly as it is today: same results, same out-of-bounds reports, and no extra cost on these fast paths.

Today Locate rejects an index with fewer components than nDim_, or any index when nDim_ is 0. It then walks each dimension, computing the offset from lb_ as an unsigned value so that anything below the lower bound wraps to a large number, checks it against dimSize_, and accumulates offset times stride_. On any failure it calls ReportBadIndex. Real48Element repeats the same loop, but it first requires kind_ to be dkReal48 and the index count to equal nDim_ exactly, and it returns nullptr instead of reporting. Apart from that, the two loops are identical.

I'll move the calculation into one inline, non-reporting helper that returns kNoPosition on failure. Locate becomes a thin wrapper that calls ReportBadIndex when it gets kNoPosition, and Real48Element keeps its own kind and exact-count checks and maps kNoPosition to nullptr. I'm choosing this over making Real48Element call Locate, because Real48Element must not produce a report, and over a flag parameter, because that would add a branch to the hot path. The nDim_ == 0 test can leave Real48Element because the helper already rejects that case. The exact-count requirement has to stay in Real48Element, since the helper only rejects counts below nDim_. One thing still needs a look: kNoPosition must never equal a real position. It is probably the maximum uint32 value, which is far above any element count, but I'll confirm that.

Tests should cover Real48Element in several cases. It should return nullptr for the wrong kind, for too few and too many index components, for a zero-dimension array, and for an index just below lb_ or at lb_ plus dimSize_. For valid corner indices it should return the expected pointer. Locate should still trigger the bad-index report for too few index components, a zero-dimension array, and out-of-range indices.